The live message list shows every received message in one plain list. On a busy collector the operator cannot narrow it to what matters: there is no way to show only messages of a given severity, or from a given address, or containing some text. Every row also looks the same whatever its severity. I want a filter that hides non-matching messages without discarding them, so clearing it brings everything back, and an optional tint by severity. Applying or changing the filter should keep the selected message and scroll position where possible. The start-up rows should stay visible.

Today LiveListModel holds start-up rows and message rows in two RowArenas. AddMessageRow appends the cells and starts the flush timer. FlushPendingRows drops message rows beyond the bound and then inserts the pending rows at the top in one batch. m_shownMessages counts the oldest held message rows the views know about. Display row maps straight to held row. There is nothing about severity and nothing that could hide a row. The view builds cells from a SyslogRecord and passes only the text.

Filtering needs a second mapping from shown row to held row. The tempting route is to drop non-matching rows, or to keep a separate arena of matches. Dropping loses data the operator wants back when the filter is cleared. A second arena doubles memory and has to be rebuilt anyway when the filter changes. So I keep holding every row, and every row still counts against the bound, so memory stays predictable. While filtered, I list the matching rows by sequence number in a deque, oldest first. A row's sequence is m_dropped plus its held index. When the oldest rows are dropped, m_dropped rises and the stale front entries of the deque are popped. Each new row then costs one match, and trimming costs O(1) per dropped row. m_shownMessages becomes the count of listed rows the views know, of all held rows or of the matches. ListedMessageRows and HeldIndexOfRow hide which of the two applies.

Severity has to travel with the row. AddMessageRow gains a severity argument, defaulting to RowFilter::kNoSeverity, so existing callers stay valid. It is stored as the arena's per-row tag, which I expect the arena to support. SetFilter resets the model and re-trims to the bound. It re-matches every held row using that tag and lists everything at once. SetSeverityColours only raises dataChanged for the background and foreground roles over the shown message rows. The colours themselves belong in data(), so that needs SeverityStyle.

The view must keep its place across a reset. I add SequenceOfRow, which gives none for a start-up row, and RowNearSequence. RowNearSequence returns the newest shown row that arrived no later than the given sequence, or the oldest shown one when all came later, or -1 when there are none. The view records the top and current sequences before SetFilter and restores them afterwards. It selects the current row again only if the very same message is still shown. A ShownRowsChanged signal, emitted after a flush that changed anything and after each new filter, lets the frame update its status pane. For that, DropBeyondBound now reports whether it dropped anything.

Edge cases need care. A bound of 0 keeps every row. A filter can match nothing, so the start-up rows still show below an empty message section. The kMaxShownRows cap applies to listed rows, not held ones. A row can match and be dropped in the same tick before it is ever shown. Start-up and message rows can both be pending in one flush. The flush timer has to stop inside SetFilter so a stale insert cannot follow the reset.

Tests should pin down several things. Filtered rows still count against the bound. Clearing the filter restores every held row in order. Sequence numbers stay stable across drops. RowNearSequence gives the right row when the exact message is hidden, when every match is older, and when nothing is shown. A flush under a filter inserts only the new matches.